The MLLP sender pairs answers with messages purely by order: whatever frame comes back next is taken as the answer to the message just sent. A peer that sends acknowledgements at connect time, or answers a message with an ACK for some other control id, shifts every later pairing, so messages count as accepted when they were not. The sender should count only an answer whose MSA control id matches the message's MSH control id, and report every other frame as a stray with the reason. An answer larger than a configurable limit should end the run with a clear failure.

Today onReadyRead reads whatever the socket has, feeds it to decoder_, and walks frames_. Each frame is emitted as answered with the current next_, next_ is incremented, and sendNext writes the following message. Nothing looks inside the frame. A frame that arrives before any message has gone out, or an AA naming a different control id, is taken as the answer, and the run moves on one message early. The caller then reports a message as accepted on the strength of an ACK that was never about it. Answer size is also never bounded, because the decoder's result is ignored.

The fix is to remember the control id of the message being sent and accept only the frame whose MSA-2 matches it. I keep it in a member, controlId_, set in sendNext with core::ReadControlId before the write. In onReadyRead, a takeAnswers helper emits answered for the first matching frame and strayAnswer, with a reason, for every other one. I report strays rather than dropping them quietly, so a caller can say how many answers did not count. Once a match is found in a read, any frames after it in the same batch are strays too, because the next message has not been written yet. They cannot be answers to it.

Frames can also pile up in the socket before a message goes out: the connect-time burst, or leftovers between a match and the next write. So sendNext first drains readAll through the decoder and reports each of those frames as having come before message next_ + 1 was sent. A slot on strayAnswer may abort the sender, so I check done_ after every emit. onReadyRead returns at once when done_ is set or connected_ is not.

For the size limit, Feed returns a result with a refused flag. When it is set, I skip sending the next message and fail through onLost with "an answer over the limit of %1 bytes", using decoder_.MaxFrameBytes(). I will probably expose this as a setter on the sender that passes the limit to the decoder. While I'm in here, start can take a pull-style MessageSource that returns an optional string. The vector overload wraps its list in that source, so existing callers keep working and a caller can feed messages lazily. The header needs the new signal, setter, overload and members. The send dock's status should also count the strays, as "answer(s) for no message sent did not count".

Tests go in this sender suite. A peer first writes AAs for X1, X2 and X3 before reading anything. It then answers each message with an AA for "not-" plus the message's id, and, in the honest row only, follows with the right AA. With two messages, T1 and T2, the honest row must finish with two answered signals, at indices 0 and 1, carrying T1 and T2, plus five strays: three from the burst and two wrong ids. The dishonest row uses a short timeout. It must produce no answers, four strays (three from the burst and one wrong id for T1), and a failure at index 0, since T2 is never sent.

A second test sets the answer limit to 100 bytes and has the peer reply with a frame over 200 bytes. It must fail with exactly "an answer over the limit of 100 bytes". Both tests need the mllp_ack header so they can build ACKs and read control ids.